In the Gauss-Jordan inverse, bringing a new block of columns into the stored set is slow for large n. It writes one column at a time, striding down the row-major matrix and missing the cache on each element. The result must stay identical, only faster.

Right now bring_in loops over the m new positions starting at live. For each one it sets col[c] from start[c], then walks every row i, writing A[i*n + c] as d[i] on the diagonal and z[i] elsewhere. A is stored row-major, so that inner walk jumps n doubles on every write. For big n, almost every store touches a different cache line, and the same lines get loaded again for each of the m columns. I want the same values written in row order instead. First fill col for the whole range c0..c1. Then for each row i, write z[i] across the contiguous slice c0..c1, and if i falls in that range, overwrite row[i] with d[i].

The end values are the same. Diagonal entries get d[i] and all the others get z[i], exactly as before. live still ends at live+m. When m is zero every loop writes nothing. A test should compare A, col and live after bring_in against a straightforward column-wise reference, using several values of m and live, including m = 0 and a block that ends at n. It should also check that the final inverse is unchanged.